When a project loads and one of its effect records has an empty plug-in path, the user gets a useless "Can't load the plug-in" line that names nothing. A path that contains a newline also splits the report across lines. Both damaged records should still be skipped while the rest load. The first should say plainly that no plug-in is named. The second should show the path on one line with the newline written out as \n.

The damaged-records test already checks that a missing library, an over-long read path and a program a plug-in lacks are skipped without stopping the load. Each gives at most one line in the UI, and an empty bank image gives no line at all. Two cases are not covered. A record with an empty path probably falls into the generic "Can't load the plug-in " text followed by nothing. A path with a raw newline would split one problem into two lines, and the messages are meant to be read one per line. That one-problem-per-line rule is the same one the CLI's project-problems output relies on.

I am giving the empty path its own fixed message, kNoPluginNamedMessage, rather than printing an empty name. I am escaping control characters when a path goes into the message, not dropping the record without a word. The test should put both records between the missing plug-in and the over-long path. It should then expect exactly one message for each, in record order, with the newline written as a backslash and "n". Those two empty records carry an empty bank, so this also confirms the no-plug-in message is still reported even though the bank is empty. The surrounding expectations should still hold: the probe's program is 1 and parameter 0 is 0.1.